The sending tests spend more effort than they need. The user-close guarantee is covered by two tests, and each one starts its own loopback server. One closes right after a write from the caller's task. The other closes from inside the OPEN and RECV callbacks. They check the same promise: every accepted byte arrives in order, then a 1000 close frame, and CLOSE reports 0. I want a single test that covers all three ways of closing against one server, with nothing lost. This keeps the suite shorter, faster and easier to maintain.

Right now `SendsEverythingAcceptedThenCloses` profiles client 0 on "/echo" and opens it. It writes a 10 000-byte pattern, calls `close_client` and waits for one peer close. It then compares `all_messages(server)` with the data and the close codes with {1000}. `FromInsideTheCallbacks` installs a hook instead. The hook closes client 0 inside its OPEN callback. For client 1, on a RECV, it writes a tail and then closes. Clients 0 and 1 are profiled on "/a" and "/b". The test maps each handshake's connection id to its path and checks the bytes per path. It expects the codes {1000, 1000}. Both tests then require `settled()`.

The plan is to keep the second test under the first one's name and add the caller-side close as client 2 on "/c". A small loop profiles clients 0 to 2 on "/a", "/b" and "/c", so the three connections stay apart by path. The path-keyed map already does the work that `all_messages` did for a single client. It is also needed here: with three clients, a flat concatenation would mix their bytes. I prefer this to sharing a fixture across two tests. One server, one wait for three peer closes and one `settled()` check are cheaper and just as exact.

Order is the main edge case. Client 2 must be opened only after `Notes::get().set_hook(nullptr)`. Otherwise its OPEN or RECV callbacks could run the hook while it is still installed, and that would change what client 2 sends. So I open it with `open_client(2, 2)`, write the same 10 000-byte pattern, expect `close_client(2)` to return `YWS_OK`, and only then wait for three peer closes. The expected close codes become three 1000s. Because all the values are equal, the order in which the server logs them cannot make the check flaky. Client 2 might get echoed data back before its close goes out. That does not matter, because only what the server received is checked.

Apart from that, the remaining changes are small. `ms_since` has a single caller, the wait-time test, so I write the `duration_cast` inline there and drop the helper. The bounds stay as they are: at least 1500 ms, at most 4500 ms, and `YWS_ERR_TIMEDOUT` for both clients. Because I am editing the includes, I also want to check whether anything in the file still needs `<climits>`. I expect nothing does, so it can go. `<cstdint>` is probably needed for fixed-width types used further down, and I need to confirm that before swapping it in. I will shorten the header comment to match the file, since it no longer talks about the library thread as a separate point.

This fits the wider pruning of overlapping tests happening in the neighbouring files. There, the 2048-byte text cut is pointed at this sending file, and invalid frames and server close frames are pointed at the conformance tests. I need to make sure the cut really is covered in this file, so that the pointer from the transmit test holds.

The merged test has to pin down three things. The bytes per path must be exact: the pattern for "/a" and "/c", and "x" followed by the tail for "/b". Every close must be a 1000 frame. Clients 0 and 1 must each get a CLOSE notification of `YWS_OK`, and client 2's close call must return `YWS_OK`. Finally, the library must end settled, with no slot left busy.